The removal code sets up its two worker pools by hand, each differently. The removal pool is an ordinary static, so it is torn down at exit and waits for its workers; a removal stuck on a share that stopped answering can hold up quitting. Neither pool carries a thread name. I want both pools to work like the app's other long-lived worker pools: named, one thread each, and never blocking exit.

Right now removalPool() is a function-local static QThreadPool. It calls setMaxThreadCount(1) and setExpiryTimeout(idleThreadExpiryMs) on every access, and its destructor runs at exit. seenPool() already uses Immortal<QThreadPool> with a run-once lambda, but it hard-codes an expiry of 2000 and sets no object name. The same sizing boilerplate shows up in the recycle bin, offline search, AE linking, AEP scanning and folder-move code. So I'm adding a single ImmortalPool helper, built from a name and a thread count, and switching every one of these sites to it. That is better than copying the Immortal-plus-lambda pattern into one more place.

Both pools here keep one thread. Presumably the helper applies the shared idle expiry, so seenPool drops its special 2000. Making removalPool immortal means exit no longer waits for an in-flight removal. That is the point, but I should check that nothing depended on that wait. Once no pool is declared as a QThreadPool here, the IdleThreads, Immortal and QThreadPool includes can go, assuming the new header provides the type. A test should check three things: each accessor returns the same instance on repeated calls, its maximum thread count is 1, and its name is "Removals" or "RemovalChecks".